Untextured, unfogged triangles whose pixel pipeline does nothing but write the primary colour, and the depth if depth writes are on, still cost as much per pixel as any other triangle. The rasterizer fills a record for every group of four pixels and calls the generic 4-pixel pipeline on it, even though nothing is loaded, blended, masked or rejected on the way. Such flat- or Gouraud-shaded geometry is common, so it should be drawn faster, with exactly the same pixels as the pipeline would write. Traced runs and the record-based tests must still see every group.

Today the triangle template walks 8x8 blocks and sends each selected row that has a covered pixel to `row`. `row` runs the early depth test and then calls `group` for each half that has a pixel left. `group` fills `PixelShaderState_4` records, which `flush` and `flushBlock` pass to `pipeline_4`. A bool, `traced`, picks whether each group's depth test is traced. For a pipeline that only stores colour and depth, the records, the per-group call and the dispatch are pure overhead. The arithmetic that matters is just the block-origin values and their row and pixel steps, and the attributes already compute these.

On the shader side, `Prepare_4` can mark such a pipeline with a small `PlainStore`. It does so when there is no texture, only one stage, no destination load and no rejection, and the format is at most `FPF_8888`. It resets the mark in both `Prepare_4` and clear mode, so no stale state survives. In the rasterizer I want a third way of handing pixels over. I will replace the bool with a `Handover` enum: records, traced records, or a plain block. Then `fullBlock`, `partialBlock` and `row` stay the single walk, and the new path is a compile-time branch. I prefer this to a second rasterizer because it keeps the edge stepping, box clipping and early test shared, so coverage cannot drift between the two paths. In the plain path, `row` only writes its `drawn` byte into `plain.drawn[y & 7]`. That index is valid because blocks start on a multiple of 8. Neither `group` nor `flushBlock` is called.

Before the walk, `attributes.handOver` copies the primary colour and depth at the block origin into a `PlainBlock`. A flat colour is the packed value. A smooth one is pixel 0's biased channels plus `dx` and `dy`, and depth is `row`, `dx` and `dy` in 16.16. A constant depth hands over `zA` with zero steps. The colour and depth pointers, the pitches and a zeroed `drawn` array go with it. After the walk, the store is called only if some bit is set. The walk still calls `stepRow` for every row, so the attributes stay in step exactly as in the other paths, and the block store has to step the same way to match.

The path is chosen per triangle. It needs `plainPossible`, meaning not textured and no fog, because only the primary colour and depth reach the block. It also needs the shader's plain store to be enabled and log level 6 to be off, since the traces need records. `traceGroups` is checked first, so tracing always wins. `plainBlockStore(store, sameCp)` picks the flat or smooth store for the psm and for `writeZ`. That function lives in another file.

Edge cases. In partial blocks, rows with no coverage are skipped, and their `drawn` byte stays zero from the memset. Pixels that fail the early test are already removed from `drawn`. Rows outside `selectedRows` are never marked, so a render thread that draws only some rows stays correct. Skipping `flushBlock` drops the outside-in ordering for plain blocks. I think that is fine because nothing is queued, but I should check it against `drawOutsideIn`'s callers.

The recording test fixture must clear `plainStore` and restore it afterwards, or groups would bypass its recording pipeline. A new test should draw the same triangles through both paths and compare the buffers byte for byte. It should cover flat and smooth colour, constant and interpolated depth, partial and full blocks, every early-test mode, depth writes on and off, and 16- and 32-bit formats.